Loading a text-format CFE document gives the caller no outcome today. When a record carries a value the document cannot hold, the batch load still returns nothing. Callers must go and inspect the reader's error text themselves. The batch load should say whether it succeeded or was refused, and if refused, why.

Today cargo_registros runs cargo_registro over each line and returns void. Per-record problems that the document cannot hold end up in the reader's Error text. A Z record naming a missing line raises EListError instead. So every caller has to know to look at Error afterwards, and a caller that forgets treats a refused document as loaded. The document writer is getting a typed outcome through Escribo_CFE returning TResultadoCfe. I want the text reader to report the same way, so both paths can be handled alike.

I'll have cargo_registros return TResultadoCfe. After the loop it gives the empty, successful result when Error is empty. Otherwise it returns Falla with TErrorCfe::Rechazado and the Error text. The header needs cfe/efactura_resultado.h. Callers that ignored the void return still compile, but they probably should be checked to use the result.

A test should pin down two cases. Clean lines give success. A line that sets Error gives Rechazado carrying exactly that text.